This file contains its own copy of two pieces of logic that other network code also needs. One builds an all-zero n×n model. The other adds a weighted copy of one matrix element (its pole terms, constant and proportional parts) into another element. It merges poles that match exactly and drops a term when the sum cancels. Having private copies invites drift: if the merge or cancel rules change in one place, mode-joined models could disagree with other combined models. I want this file to use the project's shared helpers for both jobs, with no change in results.

Right now `EmptyModel(n)` allocates a model with n*n empty pole lists and zeroed constant, proportional, delay, rmsError and maxError tables. `AccumulateScaledModelElement` walks the source element's pole list. For each term it multiplies the residue by `w`. If the destination already has a term with an identical pole, it adds the scaled residue to that term's residue, or erases the term if the existing residue equals the negated addition. Otherwise it appends a fresh one-port `PoleTerm`. Finally it adds `w` times the source constant and proportional values, and `Term` guards the table lookups. `JoinedModeModels` builds its 4×4 result from `EmptyModel(4)`.

Both pieces are general, not specific to joining modes. I plan to rely on `Model::Empty(4)` and on `AccumulateScaledElement` over an `ElementSum` from `network/scaled_element_sum.h`. I am assuming those already exist or are being added alongside. That still needs checking: `Model::Empty` must zero all five tables, including delay, because `NoDelays` reads `delay` and would misbehave on an unsized or garbage table. Also, `AccumulateScaledElement` must keep the exact-equality pole match and the erase-on-cancel behaviour. Otherwise joined models would gain zero-residue terms or merge near-equal poles.

The shared routine works on an `ElementSum` rather than on a `Model` slot, so I move the destination pole list into the sum, copy its constant and proportional values in, call the helper, and write all three back. Moving avoids copying the list. I do not pass references into the model, because that would tie the helper to `Model`'s layout. When `listIndex` is out of range for the source's pole lists, I pass a static empty `PoleList` instead of skipping the call, so the constant and proportional parts still accumulate as before. The symmetric lower/upper index choice for `listIndex` stays as it is, and so does reading constants from `from`.

Tests should pin down several cases. Accumulating two identical poles with opposite weights leaves no term. Equal poles with non-cancelling weights merge into one term. Distinct poles both appear. A source shorter than the index still contributes its constant and proportional terms. The 4×4 joined model of known differential and common inputs should match the current output element by element, including zero delays.